The main window has no remote-control key-map editor. The RC tab is empty, so users cannot open, view or edit key maps, key names or the reset key. The database tabs also cannot reach the main window's file dialogs, which file actions such as Batch Add need. Both should be available.

Right now addEditorsAndCommands builds a DatabaseWindow straight into setPage(TabDatabase), then the SysPara page, then FlashCommands and LinkCommands. Nothing installs a page on TabRC. The database tabs are never given the window's file dialogs. The transponder tab is gaining an editor with file-based actions such as Batch Add, so each GridTab needs the MainFileDialogs pointer. DatabaseWindow now offers setFileDialogs, which passes it to every tab. I create the DatabaseWindow, call setFileDialogs(&window.fileDialogs()) and only then hand it to setPage.

For the key maps I am following the pattern of FlashCommands and LinkCommands: KeyMapCommands is a QObject parented to the window. It builds its session and the RcKeyMappingPage, installs the page on TabRC, and wires the File Export and Import entries itself. Because the window owns it, I can call new without keeping the pointer, and the screenshot tool reaches it through findChild<KeyMapCommands*>. That tool should check that loading a bank fills the RC tab's IR, reset and key-name views.